When a field holds a value the editor refuses, the warning opens over whichever window is active, not over the window that holds the field. That can be a detached editor window, so the message may appear somewhere else and lose its link to the field. The warning should open over that field's own window.

Today MessageBoxPrompter::show puts its box over whatever parent() returns, which is based on owner_ and the active window. That works for general messages. A refusal from a field check is different: it is about one widget, and that widget can sit in a separate editor window. So I want a way to place a box over a given window. I add showOver(window, text, icon) on the message-box prompter, and a free function showOverWindow that takes any core::Prompter. I avoid a new virtual on core::Prompter because only the message-box prompter knows about windows. The scripted prompter in the tests should keep receiving a plain show.

The free function dynamic_casts to MessageBoxPrompter and falls back to prompter.show when the cast fails or the window is null. MainForm's refused handler passes the field's window(), or the form itself when the binder has no widget for that name. A test with the scripted prompter should check that a refusal still arrives as an ordinary warning message carrying the check's text.